The emulated Sega Master System VDP needs a correct horizontal (H) counter that is latched when a TH line on the controller ports changes. Software that reads the H counter for light-gun or timing purposes should get values that match the real hardware. This should hold for SMS1 and SMS2, in both NTSC and PAL. The default console model has no H counter, so this behaviour does not apply to it.

The H counter on the hardware runs over $00–$93 and then jumps to $E9–$FF, which gives 171 steps per line. A latch triggered through the TH lines should capture the value for the exact CPU cycle of the write. A lazy or line-granular approximation would give the wrong values. What I need to guarantee is the relationship between latches, not a single absolute number. A test cartridge, hw_hcounter, latches twice 148 CPU cycles apart and stores the results at $C000 and $C001. It then signals completion by writing $A5 to $D000. 148 CPU cycles correspond to 111 counter steps, because the dot clock runs at 1.5 times the CPU clock divided by two per step; 148 × 1.5 / 2 = 111.

The test maps each raw value to its step index so the jump from $93 to $E9 does not distort the distance. It checks that both values lie in the legal ranges and that they are exactly 111 steps apart modulo 171. The cartridge waits for the V counter to change before latching. The test therefore also checks that the first value falls within 40 steps of $F4, where the line appears to roll over, which pins down the phase and not just the rate. Those 40 steps allow for one 27-cycle poll (20 steps) plus slack. The test loops over kSms1Ntsc, kSms1Pal, kSms2Ntsc and kSms2Pal, and labels each case with the model and video names. The VDP and I/O code probably need to compute the latched value from the current cycle inside the line, and the cartridge ROM has to be added to the test assets.